When a tool's command line is refused, the tool prints the error and then the whole usage text to standard error. The real reason gets buried under a long help screen. The tool should print the one-line reason followed by a short line pointing to --help, and nothing more.

Output into a closed pipe is also handled badly. With `... | head -1`, a failed write is reported as an ordinary write error. Tools should end quietly in that case, by SIGPIPE, the way other command-line tools do. This applies to --help output and to the tools' own writes.

Today `toolMain` reports a refused line in two places: a failed `CHOOSE_LANGUAGE`, and a false return from `parser.parse`. Both use a `fprintf` that prints "NAME: why" and then `usage()` in full. I want both paths to go through one small helper. It prints "NAME: why" on one line and `MSG_UTF8(Msg::UsageHint, {name})` on the next. Having one helper keeps the wording the same across tools. Tools that report outside `toolMain` need the same treatment. umbrax-shot has its own `usage(message)`, which should switch to the same hint text with a trailing newline. `Msg::UsageHint` has to exist in the message tables and take the tool name as its argument. I still need to check every language's entry.

On pipes, `toolMain` sets SIGPIPE to SIG_IGN so that a write to a closed pipe fails with EPIPE rather than killing the process mid-write. That is good for control, but the tool then reports the failure as an error and exits with `writeExit`. The choice is between special-casing EPIPE into a quiet exit code and re-raising the signal. I prefer restoring SIG_DFL and calling `raise(SIGPIPE)`. The shell then sees status 141, as it would for any other tool, and no message is printed. A helper, `END_IF_PIPE_CLOSED(errno)`, does this and returns for any other errno. That way callers keep their normal error path after the call. It needs `<cerrno>`.

The edge case is reading errno at the right time. In the --help path I call the helper straight after `fflush` fails, before anything else can change errno. umbrax-path's `writeOutput` does the same after `writeAllTo` fails, before its `strerror` report. The list tool's writer should probably get the same call once its write fails. Its `Output` class is being reworked for --output anyway. Writes to a file never give EPIPE, so the helper does nothing there.

Tests should pin down three things. A bad option should print exactly two lines to stderr, the reason and the hint, and exit with `usageExit`. An unknown --lang value should do the same. Piping --help or a long list into `head -c1` should end with status 141 and an empty stderr. A non-EPIPE write failure, such as writing to /dev/full, should still print the write error and return `writeExit`.